The fuzz seed-corpus writer trips the project's static-analysis checks. It pulls in the `""s` string-literal operator with a using-declaration. It also spells a Windows program path with doubled backslashes. Nearby fuzz targets and tests have similar warnings. These need fixing so the lint run is clean. Every seed file must keep exactly the same bytes, because the fuzzers depend on those corpora.

Today `SettingsSeeds` sets `SmSProgramSource` to a path written with escaped backslashes, which is hard to read and gets flagged. Near the end of `main`, the week and month period seeds start with a marker byte built as `"\x00"s` and `"\x01"s`. That is why `operator""s` is imported at namespace scope. The literal matters for the week seed. A plain `"\x00"` would decay to an empty C string, and the seed would silently lose its leading NUL. The `s` suffix keeps that byte because it takes the literal's full length. I want to drop the using-declaration and build each one-byte prefix explicitly with `std::string(1, '\x00')` and `std::string(1, '\x01')`. That states the intent plainly and cannot collapse to empty. I will write the path as a raw string literal, which yields the same characters.

The edge case to respect is that NUL prefix. Writing `std::string("\x00")` would be a trap: it compiles and drops the byte. The text-line seeds concatenate `"\x1C"` with a `std::string` and need no change, since that byte is nonzero. The same lint pass touches other files too: `emplace_back` over `push_back`, `auto` for a cast, and dropping an unused `extern char** environ`. A check should confirm that the week seed still begins with byte 0x00 and the month seed with 0x01, that both keep their lengths, and that the formatted settings seed carries the identical path.